In the new-note dialog, the "as root" and "auto title" toggles can't be reached with Alt+letter mnemonics the way the rest of the dialogs can. Keyboard users should be able to flip both with Alt+R and Alt+A without tabbing or reaching for the mouse.

CNewNoteDlg offers two checkable buttons, asRootButton() and autoTitleButton(). Going by the wanted behaviour, pressing Alt+R or Alt+A today probably does nothing to them. The likely cause is that their texts carry no ampersand, or carry one on a letter other than R and A. The fix I have in mind is to mark the mnemonic in each button's text, so Qt's own shortcut handling toggles the button. That is simpler than wiring up separate QShortcut objects. The German catalogue has to follow: translated texts need their own ampersands, and those must not clash with the other mnemonics in the dialog. I still need to check the other buttons' letters for that.

The test opens the dialog, waits for it to be the active window, and sends the key presses to the dialog itself. Alt+R should leave as-root checked. Autotitle probably starts checked, so Alt+A should clear it. Both checks use QTRY_VERIFY, in case the shortcut event arrives late.